Line wrapping inside tags breaks attribute values written with apostrophes. A blank inside a value such as title='a b' can be turned into a line break. A double quote inside such a value is wrongly taken as the start or end of a value. The rewriter should find attribute values the same way whichever quote delimits them, and never wrap inside one.

Separately, when the user asks to keep verbatim and code elements as written, their content still has line breaks removed, is wrapped, and has quotes and apostrophes rewritten. It should stay untouched.

Today continue_tag keeps a local in_attr_quote. It starts true when the first token is a TOK_DQUOTE and flips on every later TOK_DQUOTE. tag_blank_may_wrap uses that flag. tag_body_run treats an apostrophe as plain, so a bulk run can cross a single quote and the state never learns of it. This is the whole problem. A single-quoted value looks like the outside of the tag, so its blanks may wrap. A '"' inside it flips the flag, so the rest of the tag is misread as well.

I want one scan, AttrValueScan, to decide whether a byte lies inside a value. It knows '=', '"' and '\''. It cannot be a local in continue_tag, because capture_entity also reads bytes of the tag while an entity sits inside it. A quote read there must still end the value. So I keep it in RewriteState as tag_values: it is none() at all other times, and capture_entity steps it for each byte it reads. continue_tag then asks s.tag_values.in_value() and no longer counts tokens. At every exit it resets tag_values to none(): the empty-tag '>' path, the normal end, and EOF. For that reason EOF now breaks out of the loop rather than returning. retake_plain_tag resets it too. The scan is probably seeded with after_tag_open or a replayed position where the tag capture hands a tag back, and I still need to check that code.

For bulk reading I could step the scan byte by byte, but that throws away the reason for runs. Instead tag_body_run ends at both quotes, and kTagBodyStops gains '\'' and '='. Within one run, then, every byte is either all inside a value or all outside. So the wrap rule can be computed once from the scan's state before the run. take_tag_body_run records where the run starts, takes it, and feeds the bytes just passed to the scan. This keeps the scan in exactly the state that token-by-token reading would leave it in.

Verbatim and code elements need an element scan that follows the main loop's input. follow_elements runs at the top of every iteration when keep_verbatim is set. It feeds s.elements the bytes between elements_fed and the current position, then copies in_verbatim and in_code into s.verbatim and s.code. removes_cr now also checks verbatim, and quotes_allowed checks both. This only works if the scan has passed every tag before any rule acts on the bytes after it. Runs already stop at '<', so they do.

One edge is input the window no longer holds. I clamp the feed to held_behind. The bytes lost that way are line ends, blanks and control bytes that next_token skipped in one call, or a stamp's old text, and none of them opens or closes an element. This means I don't need to keep more history around.

Tests should pin down several cases: a long tag with title='a b c' near the margin keeps its value on one line, a '"' inside a single-quoted value does not change later wrapping, and an apostrophe inside a double-quoted value is left alone. Both bulk and non-bulk reading should give the same result. Entities inside a value should not confuse the scan. With keep_verbatim, CR LF pairs after a newline inside a verbatim element survive, and quotes inside a code element are not curled. Outside those elements, behaviour should stay the same.